The trailing comments on the path-helper declarations in this header use uneven spacing before the "//". The gaps don't match the rest of the code, so the file would be rewritten the next time a formatter runs. They should follow the project's usual formatting so later changes only contain real edits.

In this header, the trailing comments on FileExists, FolderOf, ExtensionOf and ExeFolder have hand-placed gaps before "//". FileExists has four spaces, FolderOf three and ExtensionOf one. ExeFolder is padded to line up with a column that doesn't match its neighbours. The same kind of drift shows up in other files going through the same cleanup: an OpenMode enum where one comment touches its comma, unsorted using-declarations, a doubled blank line, and over-long lines. So this is probably one formatting pass over the tree, with the formatter's settings deciding the result.

Here I only touch whitespace. The trailing comments on FileExists, FolderOf and ExtensionOf get two spaces before "//", and the comments on the adjacent ExtensionOf and ExeFolder lines line up in one column. No declaration, signature or comment text changes, so callers and behaviour are unaffected and there is nothing new for a test to pin down. The real check is that the build still compiles and that running the formatter again leaves the file unchanged.